The ".pda" text reader quietly loses data in three ways today. A file of more than 512 words is cut at the 512th word, and whatever follows is never looked at. Words placed after the end record are kept without a word of warning. A hex token with too many significant digits, such as 0x12345, is truncated to its low 16 bits. Instead, such a file should be refused and not loaded at all. When loading fails, the error message should name the line and give the reason, so the user can find and fix the fault.

Right now PdaTextReader stops taking input as soon as stored_ reaches words_.size(). Both take() and feed() check for this. Anything after word 512 is never parsed, which is why a file of 64 full records followed by "3 1 2 and garbage" reads as 512 words. The hex accumulator shifts value_ left by four and casts it to uint16_t. With a "0x" prefix, up to five digits pass the digit-count limit, so 0x12345 quietly becomes 0x2345. Nothing tracks where the end record sits either, so trailing records are accepted as long as the file ends on a record boundary. The only failure the user ever sees is a bare "File not loaded. Format invalid?".

I could raise the limit or keep the early stop and just flag it. But cutting a file is the actual fault, so I'd rather refuse. The word cap moves into closeToken(): a token arriving when stored_ is already at words_.size() is rejected, and feed() only reports rejection. That check has to come before the store and after the digit-count check, so an exactly-512-word file still loads. For overflow, I set a flag whenever value_ already has bits in 0xF000 before the shift. That allows any number of leading zeros ("00x001f" still gives 0x001F) and refuses a significant digit pushed off the top. The flag resets when a new token starts. For the end record, I remember lengthAt_ whenever a length word is stored. The record counts as the end record when the word right after a length of 2 equals kPdrEnd. Any later length word is then rejected.

Reasons come from one reject() helper that formats "line N: ...". That needs a line counter bumped on every newline, including a newline that ends a comment, or comment lines would throw the count off. readPdaText and readPdaFile gain an optional reason out-parameter. loadPdaFile adds the reason in parentheses to the existing message, and keeps the old text when no reason is known. The older digit-limit rejection gives no reason yet, so the empty case still matters.

The tests should cover these cases: exactly 512 words loads; one more line is refused with "line 65: the file holds more than 512 words"; a record after the end record is refused on its own line, with blank lines counted; "0x12345" moves from accepted to refused while "0x0ffff" is accepted; an overflowing token names line 3 past a comment line. I also want one check of the full message box text through loadPdaFile.